When closing the news list and the news file cannot be written, nothing tells me the news was not saved, and I may still be offered to upload a file that does not exist. Warn me and skip the upload question.

On OK, the news list writes Fichiers/news.txt and then offers to upload it. My understanding is that the write result is probably not checked. A failed write passes silently and the upload question still follows, which would push a stale or missing file. The fix I want is to check the write. On failure, the code should show one message saying the file "n'a pas été écrit" and end the flow there, rather than continuing to the upload prompt. I still need to look at how the write is done and where the upload question is raised.

For the test, I make the write fail reliably by creating a directory at the news.txt path. That is simpler than playing with permissions. The test answers Ok to the warning, clicks the close button and waits for the contexts to drain. It then asserts that exactly one message was shown, so that no upload question comes after the warning. This needs QDir.